The print tests check that every word of a written PDF lies inside the printable area, that long values print whole, and that no rule runs through a line of text. Nothing checks that two words never print on top of each other. Because of that, a column that runs into the next one, or a line set over another, goes unnoticed in the summary, project data, listing, page frame, full report and calculations printout. Every printout the tests write should also be shown to have no overlapping words. Lines set close together, or words that merely touch, must not count as a failure.

Today the helper header offers insidePrintableArea, which walks each PdfPage's words and fails if a word leaves the printable area or if there are no pages. It also offers wholeCount and the rule check. The tests call insidePrintableArea on some printouts and only search the text of others. No check looks at how one word's box sits against another's, so overprinted text would pass as long as it stays inside the page.

The new check is a pairwise scan over each page's words. For each pair I take the overlap of their boxes across and down. I report a failure when both exceed a tolerance, and the message names the page and both words with their coordinates, so a failure says what collided and where. O(n²) per page is fine for test pages. The tolerance needs care. pdftotext boxes run from the font's ascent to its descent, which is taller than the glyphs. Lines set at 90 percent spacing, like the full report's pipes table, therefore share a sliver vertically. Adjacent words can also touch horizontally. I give the tolerance a name, WordOverlapTolerancePoints at 0.75 point, with a comment explaining why. Requiring overlap on both axes means words that only share a row band, or only a column band, are not flagged. A zero tolerance would fail on ordinary layout.

Instead of making callers assert two things, I add laidOutCleanly. It returns the failure from insidePrintableArea first, and otherwise the result of the overlap check. One overload takes already-parsed pages and one takes a PDF path, because several tests hold only the file name. Every printout then meets one definition of a clean layout. The tests that now call insidePrintableArea switch to it. The tests that only grep text gain a laidOutCleanly call on their PDFs: the summary, project data, listing and frame in the examples test, the full report, and the calculations printout. The header's opening comment should mention the new check.

While I'm in the fixture, I also want a way to start the program with no project. openExample currently attaches the UI, sets ProgramFolder and the print host, and calls runStartup with the example path and "/DEV". I move that into a private start that takes the argument list. openExample passes the example path, and a new startProgram passes only "/DEV". The setup stays in one place, and a later test can print from a bare startup.

Running these checks against every example is the test itself. Each printout must pass both parts. If some existing output really overlaps, the failure message will point at it. That is a real layout bug to fix, not a reason to raise the tolerance, and I should check it before loosening anything.